The shared test fixture does not give tests a platform back-end. Any test that reaches code going through the platform layer has nothing to run against, or runs against whatever is left over. Each test should get a fresh headless back-end, and anything a test leaves open should be cleaned up before the next test starts. Tests must not leak into one another.

Right now GameTest::SetUp calls reset_all_state and roots file access in the ScratchDir, and TearDown only clears the file root. No back-end is ever installed. Code under test that goes through platform::set_backend's slot either finds nothing there or finds a pointer left by an earlier test. I'll give the fixture a platform::HeadlessBackend member and install it first in SetUp, so reset_all_state already sees it. I'd rather use a per-test member than a single global instance, because a fresh object per test means no state carries over.

The ordering in TearDown matters. The backend member is destroyed right after the test, so I call reset_all_state there too, while the back-end is still installed. That closes whatever the test left open against it. Only after that do I clear the file root and set the back-end to nullptr, which leaves no dangling pointer behind. A test should check that two tests in a row each start with an empty headless back-end, and that resources left open are closed at teardown.